HTML import can already find a picture kept as a note in the configured image view and decode percent escapes in URL path pieces, but only inside the picture import itself. Other import code that meets the same kind of address, such as links to attached files whose icons come from the database's image resources, cannot locate that note or decode the path the same way. It would have to copy the logic and risk drifting from it. I want both steps available to the rest of the import code. Picture import must keep behaving exactly as it does now.

Today ImportViewPicture does everything in one place. It cuts the view key out of the address, from just past the image view name plus one separator up to the character before `file`. It rejects an empty key or one longer than kViewKeyLimit. It then opens the document's database, runs ViewSelection for that key and closes any cached view left in the session data. It scans the first id from the returned table, frees the table and logs at debug level above 2. Only after that does it open the note, write the attachment picture and possibly delete the note. PercentDecoded sits in the anonymous namespace next to it, so nothing outside this file can reach either piece.

The need comes from the file-icon work on the resource side, where a file's custom icon is looked up in the image resources. Attachment links in imported HTML will probably point into the same image view and carry percent-encoded names. That code needs the same "address to note id in the image view" lookup and the same decoding rules. Copying them would let the key bounds, the cached-view cleanup or the logging drift apart. So I am pulling the lookup into its own function. It returns the database handle and fills in the note id, and both it and PercentDecoded move out of the anonymous namespace so other translation units can link to them.

I considered returning a ZarnoStatus from the lookup. But every failure in the current code ends in returning kOk to the caller, with no distinction the caller acts on. A zero database handle as the single "not found" signal, with the id set to zero, keeps ImportViewPicture short. It also lets another caller test one value. I only hand back the database once an id has actually been found, so a non-zero handle always comes with a usable id. The opening and writing of the note stay in ImportViewPicture, because a file attachment will want to do something different with the note.

The extracted lookup cannot rely on the picture path's earlier checks, so it guards itself. An empty imageView, or a null `view` or `file`, returns zero before any pointer arithmetic. The key bounds stay as they are: keyStart must be strictly before keyEnd, and the length must not exceed kViewKeyLimit. The cached view is still closed after ViewSelection whether or not it succeeds, and the table is freed on every path. The three debug messages keep their text and their debug > 2 condition. PercentDecoded moves unchanged. An escape counts only when both hex digits lie inside the string (i + 2 < size), and a decoded NUL is left as the literal escape.

Beyond this file, both functions need declarations in a shared header. NotesHandle, NotesNoteId and HTMLImportState must be visible there, and I still need to check which header suits that. The caller that builds attachment icons with FileIconFromImageResource and the "CUSTOM," prefix will be wired up separately. I should also make sure no other file already defines a PercentDecoded with external linkage, since moving it out of the anonymous namespace could clash.

Tests should pin ImportViewPicture's behaviour as unchanged. A valid key still writes the picture, and the note is deleted unless preserveImageNotes is set. For the lookup, an empty key, a key over kViewKeyLimit, an empty imageView, a failing ViewSelection and an empty id table should each give zero with the id zeroed, and the cached view should be cleared in the failing ViewSelection and empty id table cases too. For PercentDecoded, "%41" should decode, "%00" should stay literal, and a trailing "%4" or a "%zz" should pass through unchanged.